The trader API can query orders, trades, positions, the trading account and instruments, but it cannot query settlement information. Clients need to request settlement info through the same API and get the answers back on their callback, as with the other queries.

The concrete TraderApi declares an override for each query in the abstract interface: ReqQryTrade, ReqQryInvestorPosition, ReqQryTradingAccount, ReqQryInstrument and so on. Each one probably forwards to SendQuery with a transaction id, a field id and a layout, and OnPackage passes each answer to the matching OnRsp callback through DeliverAnswer. There is no path for settlement info. So I add ReqQrySettlementInfo to the interface as a pure virtual, and to this class's declaration next to ReqQryTradingAccount. I do not hand-roll a new send path; the implementation uses SendQuery like its neighbours.

The answer needs its own OnPackage case for QrySettlementInfoAnswer that delivers through SettlementInfoLayout to OnRspQrySettlementInfo. The spi gets an empty default for that callback, so existing spi subclasses still compile. The CThostFtdc field structs need defining, and the recording mock must override the new pure virtual or it stops compiling. The transaction ids, Fid entries and layouts probably still need a look. A test should check that the request is recorded and that an answer package reaches OnRspQrySettlementInfo.